Free-hand strokes drawn without smoothing come out uneven. With an even width, a round cap sometimes takes the pixel just beyond it and sometimes leaves it, depending on the column. A 2-pixel dot grows an extra pixel below it on some columns only. A click followed by a move back onto the clicked pixel can leave nothing at all. Strokes should look the same wherever they are drawn, and a click should always leave a round dot.

Today the test's referenceStroke helper, the brush tool and the eraser tool each fill SWDrawingSupport::freehandOutline and then paint the endPixels rectangles themselves. These are three copies of one rule. The jitter comes from the outline itself. With an even width, a cap's far point lands exactly on the centre of the next pixel, so whether that pixel is filled depends on the last bits of the stroker's arithmetic. I'll snap every outline vertex to whole 256ths of a pixel inside freehandOutline. That fixes the caps for every caller at once, and it also closes a click's tiny sliver into a round dot. appendStrokeSegment must keep the dot when a segment returns to the clicked point, because a line from a point to itself leaves nothing.

To stop the copies drifting apart, I'll add one helper, fillFreehand, that fills the outline and then the end pixels. The brush, the eraser and this reference helper will all call it, so the test compares the tools against exactly the same drawing rule. Tests should check that a 2-pixel dot covers the same pixels in every column, and that a move back onto the click still leaves a dot.